Two UI test scenarios each build their own copy of a job whose output is raised to 1920 × 1080, so that an export stays running long enough to act on. The duplicated steps should live in one shared test helper, so both scenarios produce the same larger job and later tweaks happen in one place.

Right now this fixture, once the handed-over job's inputs are complete, parses the job file at `*job.jobURL()` with nlohmann::json. It sets output width to 1920 and height to 1080, then writes the result as "Scenes_1080.json" in `folders.scratch()`. The quitting-during-export scenario has the same five lines. I want one shared function in the test support file, next to `writeScenesProject`. It takes the job path and a folder and returns the path it wrote. That way the file name and size stay in step, and the two callers read the same way.

Keeping the file name fixed inside the helper is fine, since both callers use "Scenes_1080.json". Moving the helper means the support source needs the nlohmann header and probably TestSupport.h for `readTextFile`. This fixture may then no longer need its own JSON include, which I still need to check. Behaviour should not change. The existing scenarios should pass unchanged, and that is the check that the larger job is still picked and still runs.